A long contact list keeps a scaled, possibly greyed face picture for every contact, at every size and look, for as long as the list exists, so memory grows with the list's length. Memory should stay bounded by the faces actually being painted, while repaints and pulse steps still avoid reading face files again.

Today `FaceCache` stores every face it produces in a `QHash<Key, Entry>` and only drops entries through `forget` or `clear`. `setFace` also bakes the resulting pixmap into each row's `QIcon`, so every row keeps its own picture alive as well. I plan to replace the hash with a `QCache` limited to `kCachedFaces` entries. Recently used faces, enough for the rows on screen and the pulsing ones, stay cached, and the rest are evicted. Rows will get a `FaceIconEngine` that asks the cache for the face when it paints, rather than holding a fixed pixmap. Because an icon may outlive its list, the list will hold the cache through a `std::shared_ptr` that the engines share. I still need to check that `FaceIconEngine` exists and copies that pointer.

`QCache` has no `removeIf`, so `forget` will go through a copy of `keys()`, which the cap keeps small. `object()` returns a pointer that a later `insert` can delete, so the hit path should return the pixmap right away, and the miss path should insert a fresh `new Entry`. The path and modified-time check stays in place. Tests should cover these cases: with more than the cap of distinct faces, the cache holds no more than the cap; a cached hit does not read the file; `forget` removes every size and look for that user; and painting an icon after its list is destroyed still works.